When a pieced-table block's first piece has neither main values nor further details, it prints only its label and nothing under it. On a safety data sheet every required item should state that no data are available. The empty block should do the same instead of leaving a bare label.

Today erstesStueckDrucken sets the block's label, and hauptDrucken reports whether any main values were printed. The further details then go out either as an XML table or as text. If haupt is false and the further text is empty, the label stands alone with nothing under it. Elsewhere, textloserAbschnitt already fills empty headings with phrase 708, "No data available", or 797 in section 14. That function keeps these numbers as local constants, so I move them into the SdbKapitel header as kPhraseKeineDatenVerfuegbar and kPhraseNichtAnwendbar and use them from both places.

I check the empty case first, before the XML-table test. An empty string is probably not a table, and the check makes the intent plain. In that case I print the phrase with FeldZeile, and the rest of the branch logic stays as it is. A test should cover three cases. A block with no main values and no details should show its label followed by "No data available". Blocks with only details should print as before, and so should blocks with only main values.

I have not settled whether a pieced block can stand in section 14, where "Not applicable" would fit better. That still needs a look.